Timing attributes in the scene XML for the motion object kinds accept values such as "nan", "inf" and "-inf". A motion given one of these never finishes. These kinds include the arc mover, rotator, flexible object, asterix, mover, target and the anim object's speed and movedat steps. A typo or a bad export should not be able to hang a scene. Any time-like attribute that is not a finite number should be treated as if it were absent, so the kind keeps its usual default.

Each kind currently reads its durations with GetFloatAttribute. That call parses whatever float text it is given, so "nan" or "inf" passes straight into fields like mTime, mRotTime, mTimes and the anim step's pause, spread and time. The motion code then divides by or compares against these fields, and with a NaN or infinite duration the end condition is probably never met. I could add an isfinite guard after every GetFloatAttribute call. But that repeats the same check in about a dozen places and makes it easy to miss one.

I want one reader in KindXml.h, GetSecondsAttribute, that takes the same element, name and default and returns the default when the parsed value is not finite. Every duration read switches to it. That covers ArcMoverObject's time, RotatorObject's time with its -1 default, FlexibleObject's time with 0.1, AsterixObject's rot_time with 3.0, TargetObject's time, AnimObject's speed, and the movedat pause, diff and time. The mover's per-segment times need the same treatment, and I still have to check that file. Non-time floats such as turns, startAngle and sweepAngle stay on GetFloatAttribute.

The test loops over "nan", "inf" and "-inf" under SCOPED_TRACE. For each one it checks that every kind ends up with its own default: 0 for the arc mover, -1 for the rotator, 0.1 for the UD flexible object and 3 for asterix. The mover with two points should get times {0, 0}. For an anim movedat step, spread and time should both come out 0. Checking each distinct default proves the fallback is the per-call default and not a single shared value.